The declaration of `ticketPage` and its early-return guard are formatted differently from the rest of the code. Bring them into the project's usual layout, with the long signature wrapped and the short guard kept on one line. Behaviour must not change, so the file stays consistent and diffs stay clean.

Right now `ticketPage` has its whole parameter list on one long line. The guard that returns the single message "Вопросов меньше десяти: билетов нет." when `ticketCount(questionTexts.size())` is zero sits on two lines: the `if` and a separate `return`. That looks like a line-length limit is being enforced. The signature probably goes past it, while the guard would fit on one line if its body were joined to it. I move `unsigned ticket` onto a continuation line aligned under the first parameter, and I join the guard with its return.

This is whitespace only. The condition, the returned string, the `cp` call and the loop that builds `page` from `ticketQuestions` all stay exactly as they are. I don't rename anything or change any logic. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current ticket-page output.